In the error-seed loop, an IFLAG_VRAND below -1 means that no random deviates are drawn or read. A seed run that way should then give exactly the nominal pass, apart from the seed-specific last line of its output block. Today the quadrupole's offsets and roll probably still come out at their full uniform amplitude. That makes a "no element errors" seed quietly differ from the nominal lattice, which is misleading.

When IFLAG_VRAND is below -1, the seed loop neither draws nor reads deviates. The element error code probably still maps each uniform error through a deviate that is left at 0. For a uniform error, that zero seems to land at the full amplitude rather than at the centre, so the quadrupole in kLattice gets shifted and rolled. The fix I want is that, in this mode, every element of a seed stands as it does in the nominal pass. I don't want to fill the deviates with the centred value instead, because that depends on how each error type maps its deviate, and an element that is untouched is clearer. I still need to check where the deviates are consumed and make sure each error type skips them in this mode.

The test mirrors CentredDeviatesReproduceTheNominalPass. It runs with IFLAG_CORR=2, NRZ_MIN=1 and NRZ=1, and NPAT=200. It expects two output blocks, the nominal one and one seed, of equal size. Every line except the last must be equal. Because the mode covers any value below -1, not just a single flag value, I loop over -2 and -7 under SCOPED_TRACE. There are no injection offsets in this setup, so the seed's pass should be exactly the nominal one.